On a fresh install the scope starts with whatever defaults it has, and the user has to hunt for a usable V/div and time base. It should set itself up from the first frames. The user should be able to undo that back to where they started. The read-outs also stay silent about why they show nothing useful. A channel that reaches the converter's limits should be clearly marked as clipped. A frequency read-out that cannot read a flat signal should say so and suggest what to change. The time labels should also be readable, with a space before the unit.

Right now the legend's time text runs the number into the unit, as in "50s/div" and "20mHz/div". samplingRateLabelText builds its range through vCursorDeltaTime and get4Digits, so the page label and the plot legend can drift apart in form. Also, scopeSamplingSliderChanged only refreshes the sampling-rate label when a session is open. Without an instrument, that label keeps naming a stale time base. I want one formatter, siText, that picks an SI prefix and puts a space before the unit. timeBaseLabel will build on it. I move the label refresh ahead of the session check, so the label and the legend agree with or without hardware. Every existing expectation then has to change: "Time = 50 s/div", "FFT = 20 mHz/div", and "Time = 2 ms/div" in the display test.

For clipping, the channel legend today only gets a plain string from ScaleTables::channelLabelText. That string has a clipped flag, but nothing tells the user that the converter itself is saturated. I add an overRange argument to updateCh1Label and updateCh2Label. One static helper switches the label to rich text and appends a red CLIP badge. It also sets a tooltip that says to pick a larger V/div. When the channel is not over range, the helper goes back to plain text and clears the tooltip, so the old HTML never lingers. The text is HTML-escaped and its spaces become non-breaking, so the legend keeps its layout.

The autoset itself lives in a separate scope controls piece that VeltoInterface exposes. Its state is an undo button plus a running flag. Autoset should run only when nothing is stored, so the test clears QSettings first. I don't make it fire on every connect, because that would override the user's saved setup. After undo, the scope has to be exactly where it was before: Free trigger and gain index 0. The undo button is what makes an automatic first step acceptable.

For the read-outs, a clipped Vpp should show a leading '>' instead of a number that is only a bound. A frequency read-out with too little swing should show an em dash, with a tooltip naming "smaller V/div". The dash is better than zero, because zero looks like a real measurement. I still need to check how MultimeterDisplay exposes shownText and its tooltip, and whether its getValue stays numeric for the frequency test.

There are edge cases to watch. siText has to handle a zero value, which should fall to the unit prefix rather than loop down to nano. For seconds it must start at the unit step, so it never prints ks. It also has to handle non-finite values, and rounding near 1000, for which there is a threshold. In the legend, the IQ spectrum now spans −fs/2 to +fs/2, so spectrumDivisionText gains an iq parameter. The display tests update the bin count to 256 and look for a centre mark. The host-measurement test now expects the rising crossing.

The live test should pin down several things. On a first start with the bench loopback at 20, the autoset settles to ch1 and ch2 gain 3 and sampling 6. It picks Auto mode with trigger source index at most 1. Undo restores Free and gain 0. Both frequencies still read near 1000 Hz at that range. With gain 9, Vpp shows '>' and the ch1 legend contains "CLIP". At gain 0 with a 0.05 amplitude, the frequency shows the dash and the tooltip suggests a smaller V/div.